When OpenGL cannot be loaded under Wayland, zarvox keeps running without ever showing a window. Nothing on screen can end it, so only a signal stops it. Instead, it should print a clear message naming the window and the missing OpenGL, exit with status 1, and do so right away.

Today, when MakeNative cannot create a GL window, it quietly falls back to a plain SDL window. On X11 that window still shows. A Wayland compositor, though, maps a surface only after something has been drawn into it, so the window never appears and the message loop keeps waiting. My fix is to record SDL_GetError into glFailure. When the current video driver is "wayland", I fail with a reason, and I keep the fallback on other drivers. CreateWindowExA then reports "cannot make the window \"<title>\": <why>" through ReportDrawFailure. It also posts a quit message with kExitFailure, because with no window nothing else would end the loop.

A Wayland test should point SDL_VIDEO_EGL_DRIVER at a library that does not exist. It should check that the program ends within the wait, with status 1, and that stderr contains the "no OpenGL" text. Separately, the capture tool's message when no OpenGL library is found should be checked as well.